The font engines each carry a copy of `textOrigin`, which works out where a single aligned line of text lands in a box. The backends duplicate it, and it probably no longer has callers. It should go from every backend so the font engine interface is smaller and the copies cannot drift apart.

Today `FontEngine::textOrigin` starts x at `box.left`. For centre alignment it shifts x by half the difference between box width and text width; for right alignment it uses `box.right` minus the text width. It centres the metrics cell vertically in the box and returns `top + m.ascent` as the baseline. The same body sits in at least two backends, each with a different comment explaining the same arithmetic.

I believe drawing now goes through `drawText` and `drawRun`, and the typesetter positions glyphs itself from `metrics` and `textWidth`. That would leave `textOrigin` dead. Before deleting it, I still need to search for callers, including tests. I'm removing it rather than merging it into shared code because keeping an uncalled helper in sync across backends only adds maintenance.

The declaration in the shared header has to go as well, and every backend has to drop its definition together, or one of them fails to link or compile. Rendering behaviour should not change. The check is that every platform build succeeds with no dangling references, and that the existing headless and windowed panel comparisons still pass unchanged.